The shared window-test helpers need some cleanup. The clipped-text check reports false alarms. A label with a keyboard mnemonic is measured with its "&" even though the ampersand is never drawn. Push buttons are flagged whenever they are narrower than the style's preferred size, even when their text fits easily. Icon-only tool buttons are checked for text they never show. These false alarms hide the real clips.

Two pieces of setup are also copied from test to test: logging on to a database without the dialog, and counting the pages of a printed PDF. Each should live once in the shared support, and the page count should be 0 when no PDF was written.

Today `Clipped` walks every visible `QLabel` and `QAbstractButton` under a root widget. A label is reported when the font's horizontal advance of its raw text exceeds its contents rect. A button is reported when its width is below its `sizeHint()`. Both tests are stricter than what is actually painted.

A label with a buddy renders "&" as an underline on the next character, so its text is measured one glyph too wide. Labels without a buddy show the ampersand literally, so I strip it only when `buddy()` is set. For push buttons, `sizeHint()` probably includes the style's padding and minimum width. A dialog that fixes its buttons at a given width would then be flagged with a perfectly readable caption. For push and tool buttons I instead require the text width without ampersands plus 6 pixels. When an icon is present I add its icon size and 4 more.

Check boxes and radio buttons keep the size-hint rule, because their indicator has to sit beside the text and a text-only measure would miss it. A `QToolButton` in `ToolButtonIconOnly` style with a real icon never draws its text, so I skip it. If its icon is null, Qt probably falls back to drawing the text, so I still check that case.

With fewer false alarms, the real problems stand out. The password dialog needs its edits and buttons moved right when a label in the current font is wider than the room left for it. Grid columns should get their field's display width. I'm handling those in their own files, with a shared field-width helper in the grid-columns code, and the refined check is what should keep them honest.

Next is duplication. `MakeTestDatabase` builds a `BeforeLogin` lambda inline, and the other-process outcome test writes another. I'm adding one helper that takes the database, user, password and key. It captures them by value: the other-process version captured by reference, and that only works while the caller's strings outlive the connection. `MakeTestDatabase` then calls it with the administrator user, the default password and `Options.MasterKey`. It also needs a declaration in the support header.

`PdfPages` sits in an anonymous namespace in the query-print test, reading with `ReadFile`. I'm moving it into the support file. There it reads through `ReadAll`, which the support file presumably already provides, and first checks `platform::FileExists`, so a missing PDF counts 0 pages instead of depending on how the read fails. That needs `<regex>` and `platform/File.h` here, and the copy in the print test goes away.

Tests should pin down the following. `Clipped` on the password dialog and the table data form comes back empty under the test font. The table grid's NAME column is at least 30 zero-widths wide. Existing print tests still get their page counts through the shared `PdfPages`. Security tests that log on as the clerk in a child process still reach the same outcomes.